The TLS benchmark source, along with several test helpers and engine files, does not match the project's current formatting rules. Lines run past the configured width, and short function bodies sit on one line where the style no longer allows it. A formatting check would flag these files, and every later edit mixes style churn into real changes. Bring these files into line with the formatter's output, with no change in behaviour. The benchmark should still start the same reference server and run the same `s_time` arguments, and it should report the same six measurements.

The benchmark file builds an argument vector for `s_time` in `referenceRun`. That vector holds the connect address, `-new`, a two-second `-time`, the cipher suite and the CA file. When bulk mode is on, `-www` and the bulk path are appended. The bulk branch returns -1 if fewer than `kBulkBytes` bytes came back, and otherwise returns a megabytes-per-second figure. At the bottom, six `VQ_BENCH` registrations pair our handshake or bulk measurement with the reference run for each of the three GOST suites in `vqtest::kGostSuites`. None of this logic is wrong. The problem is layout: the argument vector initializer, the bulk return line and the benchmark registrations are wrapped for a wider column limit than the formatter now enforces.

The related test helper and engine files have the same cause. Long `run({...})` calls in the PKI setup, the `s_server` argument vector, the chained `&&` in `clientContext`, and the long parameter lists of `fill_record`, `derive_kek`, `derive_keg` and `parse_gkt` all exceed the limit. `iv_len_of` is written as a one-line function, which the current style apparently no longer permits for non-empty bodies. So the fix is to run the formatter over each affected file and accept its output, rather than hand-wrapping lines. If I hand-tune them, the next formatter run will just produce a second round of churn.

I could instead make the initializers more compact, for example by using a helper that takes variadic strings or by splitting the vector across several `push_back` calls. That would change code shape for a cosmetic reason and risks altering the argument order. It is better to let the formatter decide. Once `args` overflows, the formatter puts one element per line, and in the `s_server` case it arranges the elements in two columns. For the `VQ_BENCH` macros it breaks after the opening parenthesis and puts the lambdas on following lines. That looks odd, but it is the stable output for macro arguments containing lambdas, and fighting it with manual breaks would not survive reformatting.

The only real risk is accidental semantic change, so the edge cases are the ones a rewrap could disturb. The order of every argument must stay exactly as it is. The ternary `options.www ? "-WWW" : "-rev"` must keep its single element position. The bulk return must keep both its comparison against `kBulkBytes` and its -1 fallback. The `&&` chain in `clientContext` must keep its short-circuit order. The `#endif // VQ_BENCH_TLS` guard and the anonymous namespace closing must stay where they are. In the files I'm not fully reformatting by eye, like the token setup environment, I still need to check that any nearby restructuring stays behaviour-neutral and is not just whitespace.

No new test is needed for a layout change. What pins it down is a build, followed by the existing TLS interop tests and the benchmark run producing the same six entries with the same units. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the property worth keeping enforced going forward.